The fit pictures (NAME_fit.png, NAME_fit.mrc, NAME_profile.png, NAME_profile.svg) get their names in two places: the command-line fit --diagnostics and the shell's Fit Pictures command. The naming should be shared. Folder browsing should also treat these pictures beside a micrograph as diagnostics, not as micrographs, so the two tools cannot drift apart.

Today this CLI header declares DiagnosticsPaths and diagnosticsPaths(dir, micrograph), which give the four file names built from the micrograph's completeBaseName. FigureCommands::writeFitPictures builds the same four names again by hand and draws the pictures itself. Because the naming sits on the CLI side, the session code cannot reuse it. That code needs it in openFolder, to mark those files as diagnostics. I move the struct and function into micrographviews as FitPictureFiles and fitPictureFiles, with the same fields and the same naming. Then I delete the declaration here and the definition in its source file.

Callers have to follow. runFit's clash check calls the new name. The comment on writeFitDiagnostics changes to match. The shell calls fitPictureFiles together with a shared writeFitPictures. openFolder inserts the cleaned PNG, MRC and profile PNG paths into its diagnostics set; it leaves out the SVG. A test should pin down the four names for a micrograph like mic001.mrc. It should also check that a folder holding mic001_fit.mrc does not list that file as a micrograph.